The kept-entries test file still carries a round-trip check that a dropped entry (kind, date, name, address, the on-account flag, its column cells and its kept time) comes back exactly as it was typed, and its opening summary advertises that coverage. That check no longer belongs in this file. The file should cover only the ten-newest-first rule, what is worth keeping, cut-short rows and leaving the documents' tables alone, and its summary should say exactly that.

Today `AnEntryComesBackAsItWasTyped` builds a delivery entry with awkward text: an apostrophe, embedded quotes, a newline in the address, accented letters, and comma decimals. It gives it two whole lines plus the first three cells of a third, and keeps it with `keep`. It reads it back through `dropped` and expects one entry that satisfies `sameTyping`, the same `keptAt`, and a `lineCount()` of 3. It leans on `sameTyping` and `lineCount` on `KeptEntry`, so it pins the round-trip contract of the stored form rather than any rule about which entries are kept. The file's opening comment lists "their lines as typed" as one of its concerns for the same reason.

I am taking the test out and rewording that item to "what is worth keeping", which names the `WhatIsWorthKeeping` test that follows. The rest of the suite stays as it is. The ten-newest-first test still counts rows in `pylon_kept_entries` and checks that `Facture` and `DetFact` stay empty. I still need to check where the round-trip guarantee is covered now, probably alongside wherever the entry's encoding is exercised. The partial third line and the quoting and newline cases are the edges most likely to regress, so if nothing else covers them, that coverage has to exist somewhere before this file stops carrying it. I also need to check that no other test relies on `sameTyping` or `lineCount` in ways that change with this.